When a network has no DHCP server and the profile sets no static address, the simulated card should still bring the link up. It should come up without an address, and the attempt should report that. Today the simulated address logic can't be asked separately whether a usable static IPv4 address exists, so the connection code can't tell the two cases apart.

Right now SimulatedIpv4 decides inline whether the profile's IP settings carry a static address. That holds when kStaticEnabled is nonzero, kDhcpEnabled is zero and the first address at kFirstAddress is nonzero. If so, it returns the dotted form of those four bytes. Otherwise it falls through to a simulated address built from the network and adapter indexes. The card's Connect then reaches the address step and succeeds unconditionally. To make Connect treat "no DHCP on the network and no static address" as reaching the link without an address, it needs that same static test on its own.

I'll lift the condition into a public HasStaticIpv4(ByteSpan) and have SimulatedIpv4 call it. That keeps the two in agreement. Copying the three reads into the card code would let them drift apart. The rule is unchanged: a static address of all zeros, or a static address with DHCP also enabled, still counts as not static. The declaration goes in the header. Tests should cover each of the three conditions failing, and Connect with and without a static address on a network that has no DHCP.